The way a wavelet score becomes a pair's similarity percentage lives only inside the candidate scan loop, and turning match counts into a score is buried at the end of WaveletScore. Nothing outside the scan can ask what score a given number of matches yields or what similarity a score maps to. We want both mappings reachable on their own, so they can be tested directly and reused, without changing which pairs are found or their percentages.

Today WaveletScore counts matching signed positions and returns matches times 100 over kSignatureSize in the same function. In scanCandidates the score, whether kIdenticalScore or a wavelet score, is checked against kPairThreshold. If it passes, the similarity is (score − kPairThreshold) × 2, clamped to kMinSimilarity..kMaxSimilarity, and handed to AppendPair. Both mappings are private details of their callers. I'll pull them out into ScoreOfMatches and SimilarityOfScore, and declare both in the header next to WaveletScore. SimilarityOfScore returns std::optional<double>, with nullopt below the threshold, so the scan becomes a single if-with-initializer and the threshold check can't drift away from the formula.

Behaviour must stay identical. The comparison stays `score < kPairThreshold` for rejection, so a score exactly at the threshold still pairs and gets the clamped minimum. The long double arithmetic stays as it is. The header may need `<optional>` and `<algorithm>` if they aren't already included; that's worth a look. Tests should pin down a few things: ScoreOfMatches(0) is 0 and ScoreOfMatches(kSignatureSize) is 100, a score just below the threshold gives nullopt, one exactly at it gives kMinSimilarity, and kIdenticalScore clamps to kMaxSimilarity.